The validator cannot reliably test a plug-in whose path, or the validator's own install path, contains characters outside the system ANSI code page. The child process that runs each check is started with narrow Win32 calls. Any such characters get mangled on the way, and the child then fails to find itself, the plug-in, or its working folder. A validator path longer than MAX_PATH is also cut short. Paths are UTF-8 throughout the tool, and any valid path should reach the child intact, so that every check runs against the real plug-in.

Today the child-process setup is narrow end to end. `own_path` fills a fixed `char path[MAX_PATH]` through `GetModuleFileNameA`, so a long path is silently truncated and a non-ANSI one comes back lossy. The arguments, including the plug-in path, are joined by `windows_command_line` into a `std::string`. That string goes to `CreateProcessA` along with `settings.folder` as the working directory. Everything passes through the ANSI code page, even though the tool keeps its text in UTF-8. The null-device handle and `STARTUPINFOA` are narrow too, which is harmless but inconsistent.

The fix is to do the conversion once, at the Win32 boundary. I keep building the command line as UTF-8 with `windows_command_line`, then convert the result with `tools::wide_text` and call `CreateProcessW` with a `STARTUPINFOW`. The working folder is converted the same way, and its emptiness is still tested so the child inherits the folder when none is set. The quoting logic stays as it is. I could rewrite `windows_command_line` to produce wide text directly, but that duplicates escaping that other code probably relies on. Converting afterwards is safe because the quoting characters are all ASCII. I switch `CreateFileA("NUL")` to the wide form only for consistency. `CreateProcessW` may write into its command-line buffer, so the wide string has to stay mutable, and I pass `&command[0]`.

For `own_path` I start with a `MAX_PATH` wide buffer and call `GetModuleFileNameW`. If the returned length fills the buffer, the result may be truncated, so I double the buffer and retry. Once the length is strictly smaller than the buffer, I shrink the string and convert it back with `tools::utf8_text`. One edge case needs care. A return of zero means failure, and zero is below the size, so the function returns an empty string rather than looping. That matches the old behaviour of using whatever length came back.

Other places that pass paths to Win32 need the same care. The per-check folder creation should use `CreateDirectoryW`, and the module names the child records should become UTF-8 rather than `?`. Otherwise a plug-in whose name holds non-ASCII characters would not match its own module entry. A test should run the validator on a plug-in copied under a non-ASCII name, or into a non-ASCII folder, and expect every check to pass. If it can be arranged, it should also run the validator from a path longer than `MAX_PATH`.